Many feature files reach the preferences store through the global service locator declared in the app's main header. That forces them to include the start-up header and repeat the same "is it registered, then get it" check. Feature code should get the store, or null when there is none, without depending on main. This matters so that layering stays clean.

Right now this settings file includes lib/main/main.h only to use the extern `locator`. Its `preferencesStore()` returns `locator.get<preferences::SharedPreferences>()` when that type is registered and nullptr when it is not. The notifications controller, the post like button, globals, the home page, the banner and others all repeat that same check. So the whole feature layer leans on the start-up header, and the locator is exposed process-wide.

I'm putting one accessor, `sharedPreferences()`, in a small core utility header, and main.h stops declaring the locator. Each local helper then just forwards to it. I keep the local `preferencesStore()` wrappers so their callers don't change. The accessor has to keep the null return before registration, because `storedLocale` and the others treat a missing store as "use defaults". A test should check that the accessor returns null before setup and returns the registered store after it.